When --log prints the plug-in's log lines to the terminal, there is no way to quiet it for a while during a long run without stopping the run. Sending SIGUSR1 should pause printing, and the next SIGUSR1 should resume it. Lines should still be counted and still saved for --save-log-text, and on resume the user should see how many lines were skipped.

Today RunLog::printNew prints every line that passes options_.show, whenever options_.print is set, and it also appends the line to shown_ when saveTextTo is non-empty. I want a pause state in RunLog. While paused, a line that would print only bumps a notPrinted_ counter, and the shown_ path is left alone so the saved text stays complete. The signal handler should only flip an atomic flag. The printing happens from the afterBlock hook, which passes the flag and the block number to a setPaused method. That keeps printf out of signal context.

setPaused returns at once when the state is unchanged or printing is off. It also resets the counter on each pause, so every resume message reports only that pause's gap, with "line" or "lines" by count. The pause and resume markers carry the block number, matching the "block B:" format. The handler registration goes under #ifdef SIGUSR1 for Windows, and the usage text needs a note. Tests should check that a toggle is picked up only at the next block, that the count is right after resume, that saved text is unaffected, and that nothing happens when --log printing is off.